When a checksum list mixes algorithms, or holds a value whose length several algorithms share (SHA2 and SHA3 share their lengths), the job computes only the one algorithm the window's options select. Lines of other kinds, and values that could belong to more than one algorithm, cannot be confirmed. They end up unchecked, or are only guessed at. Each such row should get every algorithm its claims could name, from a single reading of the file, so it can be verified without reading the file again.

Today StartJob builds a JobSpec from the window's single algorithm and the row count. The fileAt hook in ChecksumWorker fills a FileToHash with just the path and whether the row was listed as a regular file. EndRow stores one digest per row through SetRowDigest. Rows that expect a value of another algorithm therefore have nothing to compare against. The row store has been reworked so that rows keep a list of expectations and extra digests computed beside the shown one, and the engine can return a DigestOutcome with moreDigests from one pass. This worker has to start asking for those digests.

I add a claims flag to JobSpec, set when RowsWithExpected() is non-empty, so a plain job with no expectations skips the per-row RowAlgorithms lookup. When the flag is set, fileAt asks RowAlgorithms for the row, given the job's algorithm id. Only when that returns more than one algorithm does it set file.algorithms. A row whose claims need nothing beyond the shown algorithm keeps the ordinary single-algorithm path. The lambda now captures id and the flag by value rather than reaching into shared state. EndRow passes outcome.moreDigests along through SetRowDigests, so the verdict can consider every digest.

I keep this per row instead of widening the whole job. Most rows expect nothing, and hashing every file with every algorithm would waste time. Tests should pin down that a single multi-algorithm pass gives each known answer, matching separate single-algorithm passes over files larger than the block size. They should also show that a row with an ambiguous-length claim reaches a match against either SHA2 or SHA3.